A figure's report judges only part of what a checker looks at. It gives closure verdicts for just the two triangles the window computes. The angle error comes straight from the window's own figure, and only P1P2's 1/m gets a relative-precision verdict. The triangles A-P1-P2 and B-P1-P2 are never judged, and neither is the weakest side of the network. Nothing says whether one observed angle carries a gross error. The report also lacks a single line telling the reader whether the figure passes its grade and, if not, what failed. Checkers need all of this in the report.

Today `Report::closureVerdict` picks `work.w11` or `work.w12` and judges it against the grade's triangle closure limit. That covers T1 and T2 only. `angleErrorVerdict` takes `work.mb` once `hasAdjustment()` holds. `relativeErrorVerdict` judges the window's 1/m of the extended side P1P2. That is all the window computed, so the report can only say what the window said. A checker also wants the two triangles through P1–P2, Ferrero's m_β over all four triangles, a rigorous relative error on every side, error ellipses, and a data-snooping test that names a suspect angle. None of that lives in `AdjustWork`.

I will compute these quantities once, at the end of `buildReport`, into an optional statistics member on `Report`. The verdicts, the sheet and the quantity export then all read the same numbers. The alternative the code suggests is extending `AdjustWork` or adding more window-style fields. I don't want that: `work` should stay what the window's stages produced, and the new numbers come from a different, rigorous calculation. Keeping them optional gives every consumer a single test for whether a finished calculation has them.

The inputs matter. The statistics must use the angles as the prompts read them, not the adjusted ones `B` holds afterwards. So for j from 1 to 8 I read the cell's number, convert it from the packed form to degrees, and keep it in `observed`. Alongside it I pass each angle's `correction(j)` and a test σ. That σ is the grade's angle error, or a fixed ungraded value when there is no grade, so the snooping test still runs on ungraded figures. The stopped path currently falls out of the catch and returns the same report. It needs an explicit early return, so a stopped calculation never gets statistics built from half-finished work. The earlier unusable paths probably return before this point already, but I should confirm that.

The verdicts follow from this. `closureVerdict` keeps T1 and T2 on the window's values. For triangles above 2 it uses the statistics' T and returns nothing when there are no statistics. `angleErrorVerdict` now requires statistics and judges m_β instead of `work.mb`. A new weakest-side verdict judges N as the window shows 1/m, floored to a whole number. An infinite N passes every limit. The P1P2 verdict stays, labelled as the window's algorithm. On top of these come `overLimit`, which lists each failing quantity with its value and limit, and `suspectText`, which gives the suspect angle and its estimated error to one decimal. `conclusion` has separate wordings for unusable, stopped, ungraded, clean pass, suspect-only, and over-limit. `needsAttention` holds only for a finished calculation with a suspect or an over-limit item. `sideName` joins the two end names of a side.

Elsewhere, the header gains `observed`, `statistics` and the new declarations. The sheet adds T3 and T4 rows, the identity T1 + T2 = T3 + T4, and the ellipse columns. The quantity export gains s0, T3, T4, m_β, the per-side relatives, the ellipses, the redundancies, the w-tests and the suspect. Its check key `check.mb` becomes `check.mbeta`, and `check.T3`, `check.T4` and `check.weakest` are added. Anything that parsed `check.mb` needs a look.

Tests should pin down several things. A stopped figure has no statistics and no verdicts beyond the window's. T1 + T2 equals T3 + T4 for a finished figure. A side with an infinite N passes. A floored N right at the limit passes. An ungraded figure still gets a suspect from the fallback σ. The conclusion has the exact wording for a clean pass, a suspect with the other checks passing, and several over-limit items joined by "；".